A report's layout keeps one band entry for every row, and each entry is the full band struct that carries a shared painter pointer. The Row, GroupCaption and GroupTotals bands leave that pointer empty, because their text is rebuilt only when their page is painted, yet every entry still pays for the slot. On reports with very many rows, the memory held by the band list grows far more than it needs to. Shrink what the layout keeps per band so that large reports use less memory. Layout and painting must stay exactly as they are.

Right now ReportLayout keeps `std::vector<Band> bands_`, one entry per row plus group captions, group totals, gaps, header blocks, summary, notes and footer. `Band` carries a height, `groupHeader`, `row`, `groupFirst`, a `Kind`, three bools and a `std::shared_ptr<const Painter> paint`. Row, GroupCaption and GroupTotals bands already drop their painter: `paintRow` rebuilds the row band from `rowCells`, and the group kinds rebuild through `groupCaptionBand(b.row)` and `groupTotalsBand(b.row)`. Only Painted bands read `b.paint`. So the shared_ptr, two pointers wide, is dead weight in nearly every entry, and it probably dominates the size of each entry once the other fields are packed.

The fix is to keep a second, smaller struct in `bands_`. It holds the layout fields only: height, groupHeader, row, groupFirst, kind and the three flags. The painters of Painted bands move to their own vector, `painters_`. A Painted band has no use for `row`, so I can reuse that field as the index into `painters_` instead of adding another int. I could make the group kinds repaint the same way and drop the pointer from `Band` itself, but `Band` is also the working type that `rowBand`, `totalsBand`, `titleBand_` and `columnHeader_` return or hold, and they need their painter. A separate stored type keeps that working type intact and touches only what is kept per entry. A `static_assert` that the stored struct stays at or under 24 bytes guards the point of the change against a later field creeping back in.

Every `bands_.push_back(...)` becomes a call to one `add(const Band&)`. It copies the fields over and, for Painted bands, appends the painter and stores its index in `row`. The places that read from `bands_` switch to the stored type: the paint callback, `paintRow`, `placeBand` and the placing loop. The Painted case in the paint switch then looks up `painters_[b.row]` in place of `b.paint`.

I have to watch the ordering assumptions. In the group-caption path, `groupHeader_ = int(bands_.size())` is taken before the band is added. That still works, because `add` pushes exactly one entry onto `bands_`, so band indices are unchanged. The painters index is independent of band indices. The group-totals band has its painter reset before it is added and its kind set to GroupTotals, so it never reaches `painters_`. The same holds for Row bands, assuming `rowBand` leaves the kind as Row where rows are built; that site still needs a look. The empty-report band from `rowBand` with `emptyText` is probably Painted by default and keeps its painter. Gap bands carry a no-op painter and so land in `painters_` too. That is harmless, and the gap flag is kept anyway.

`placeBand` reads only height, groupHeader, keepWithNext, table and gap, so pagination is unaffected. I should confirm that nothing else indexes `bands_` expecting a `paint` member. Any such use would now fail to compile rather than misbehave silently.

A test should build a report with groups, totals, a summary, notes, a footer and an empty-text case. It should check that page breaks fall at the same bands as before, that the repeated group caption still appears after a break, and that the painted output of each page matches what it was, especially the Painted bands, so a wrong index into `painters_` would show.